The file-list part of the REST client still decodes server listings with ICU, included directly. It uses ICU both to turn ill-formed UTF-8 into U+FFFD and to read bodies in other named character sets. I want this decoding to go through the project's own platform text handling instead.

The visible behaviour must stay the same:
- One bad byte in one file name costs only that character, not the whole listing.
- Latin-1, Windows-1252 and UTF-16LE bodies still come out as UTF-8.
- A character set nobody knows is read as UTF-8.

The repair and the conversion should be tested where the other text helpers are tested.

Today `DecodeBody` takes the charset from the content type. When it is empty or exactly "utf-8"/"UTF-8", a local `RepairUtf8` runs. That function uses `platform::ValidUtf8Length` to skip the valid prefix, then walks the rest with ICU's `U8_NEXT` and writes U+FFFD for each negative code point. Any other charset opens a `UConverter`. If the open fails, the raw body is returned. If it succeeds, the body is converted through `icu::UnicodeString`, and the raw body is returned again if conversion fails. So this file has ICU includes and ICU types only for two jobs the platform layer nearly does already: it has `ValidUtf8Length`, `Cp1252ToUtf8` and `Utf16LeToUtf8`.

My plan is to move the repair into the platform code next to `ValidUtf8Length`. Both functions will share one sequence scanner, so "well-formed" has a single definition: no overlong forms, no surrogates, nothing past U+10FFFF. Each maximal ill-formed part is skipped as one unit, the way a decoder such as `U8_NEXT` does. Keeping ICU here would leave two separate definitions that could drift apart.

For other charsets, I want a platform call that returns an optional UTF-8 string, with no value for an unknown charset. `DecodeBody` then falls back to the body exactly as before. I still need to check whether that call repairs malformed input itself. I also need to check that it matches charset names without regard to case, because only the two exact UTF-8 spellings take the repair path.

The tests should pin down the replacement counts:
- A cut three-byte form before ASCII is one U+FFFD.
- A cut four-byte form at the end is one.
- The overlong C0 AF is two.
- The encoded surrogate ED A0 80 is three.
- Valid accented text is unchanged.

For conversion, the tests should cover ISO-8859-1, windows-1252 (including the euro sign and curly quotes), UTF-16LE, and an unknown name giving no value. The ICU headers go from this file and the charset header comes in. The build files may still link ICU for other users, which needs a look.